When the daemon refuses to start because a folder of its own is open to others or belongs to another user, the advice it prints is unreliable. It always moves the old folder to a fixed ".untrusted" name. If a folder already has that name, the old one lands inside it. A file there is replaced, and a dangling link there leads elsewhere. The advice then asks the operator to copy back by hand whatever they trust. Files inside that folder also get their own commands. The refusal should instead give one command, pasteable as root, that mends everything.

Today `replace_folder` writes "mv name name.untrusted && mkdir -m 755 name" as the command. Its "then" and advice say to copy into the new folder only what you trust of the old one. The aside name is fixed, and nothing checks what already stands there. A folder at that name would take the old folder in, and a file there would be replaced. A dangling link would send the move somewhere else. The operator also has to rebuild the folder's contents by hand, even the daemon's own settings. Meanwhile a file inside the folder that is refused on its own still gets its own "mv file file.untrusted". That file is about to be moved aside with its folder anyway.

I want the aside name chosen at start from names that are actually free. It should try `x.untrusted`, then `.1`, `.2` and so on. Anything that lstat finds counts as taken, dangling links included. A trailing slash on the folder must not change the name. For the move I use `mv -T`, so a name made after the check fails the move instead of swallowing the folder. Then come `mkdir` and a carry-over of only the files the daemon would take now, by name with `mv`. The `Carry` helper in the other file decides this: regular files that pass the daemon's own file rules. Moving with `mv` keeps the owner, so a file swapped in meanwhile is still refused at the next start. I pick this over leaving "copy what you trust", because a command the operator can paste is what makes the refusal usable.

The start item needs the folder replaced, its aside name, and whether it carries. `tarn_carry_over` finishes the command from the list of moves. A file item that lies in a replaced folder is then marked with `tarn_left_behind`. Its line says it stays behind in the aside folder as the folder is replaced, and it contributes no command. The refusal summary should then give one command for the folder and count the other file, instead of listing several commands. The role list also gains a "guest" role, which its name table and parser must know.

The unit test should pin the naming: a free name, the same name with a trailing slash, then a taken folder, a file and a dangling link each pushing to the next suffix. It should also build a folder item with one carried file and a file item of another owner inside it. The test checks that the file's own command would have been its mv. After `tarn_left_behind`, the refusal's three lines should match exactly, with `-T`, the `.untrusted.3` name and the carry-over. A root road test should run the printed command and check that a second start serves.